The byte-map combine row kernel is now getting vector bodies, one per SIMD level. The exhaustive all-pairs test only exercises whichever level the machine picks at runtime, so the other levels a CPU supports go untested. We want that test to check every operation against the byte formula at every vector level the current machine supports. Each level should be identifiable when it fails, and the test should leave the process-wide level as it found it.

Right now RowKernelMatchesTheFormulaForAllPairs builds the 65536 (a, b) pairs. It runs each operation through the row kernel, both in place and into a separate buffer, at several offsets so the vector body and byte tail get hit. It compares against the byte formula and checks the 0xAA guard bytes past the end. The combine code now dispatches to vector bodies generated by KDL_VECTOR_OPS for more than one target. So a single run covers only the active level, and a wrong widened multiply or Div255V in a lower level stays hidden on a machine that prefers a higher one.

I'll move the body into a plain function, RowKernelAtActiveLevel, and have the test loop over SupportedSimdLevels(). For each level it calls ForceSimdLevel and asserts that it returns the requested level, so a silent fallback can't make two iterations test the same code. It then adds a SCOPED_TRACE with SimdLevelName so failures name the level. Before the loop I save ActiveSimdLevel() and force it back afterwards so later tests see the normal level. One catch is that an ASSERT failure returns early and skips the restore. That is probably tolerable, but a scope guard might be worth it. The test needs the platform/CpuFeatures.h include.